Every page controller keeps its navigation icons as a bare list that subclasses append to directly and that callers read through a plain list accessor. Counting, indexing, iterating and editing are scattered across controllers and tests, with no single owner of the icon collection. I want the icons behind one dedicated collection with a small, explicit interface for counting, positional lookup, full listing and appending. Page behaviour must not change. The energy page tests should read icons through that interface and still check the same startup states, timers, favourites and data windows.

Today the base controller holds its icons in a member list, `m_icons`, and hands it out through `icons()`. Subclasses and test doubles append to `m_icons` directly, for example in the fake controller's `addDevice` and `addIcon`. Tests treat the result as a `QList`: they call `size()`, `at()`, `first()` and `value()` on it and iterate it in range-for loops. The energy page test is a heavy user. It checks that six meters start in the `Normal` state, snapshots instant values before and after the clock advances, and picks the solar icon by `indexOfIcon(SOLAR)` to request a shortcut.

The problem is ownership. Any code that can reach `m_icons` can reshape it, so the rules for the list (order, lookup by id, reordering) live wherever someone happened to write them. I am moving the icons into a collection object reached through `deviceIcons()`. It exposes `count()`, `at(index)`, `all()` for iteration and `append()` for building. In the same pass, the favourite context-menu state moves behind `favoriteWindowActions().contextMenu()`, so the base controller sheds two responsibilities at once.

One option is to keep `icons()` as a thin forwarding wrapper and leave every caller alone. That would leave two ways to reach the same data and would not show which callers depend on list semantics, so I am dropping the accessor and updating callers. Another option is to have `deviceIcons()` return the raw list by reference. That would be the same exposure under a new name. A narrow interface is the point.

Most call sites in this energy test translate mechanically. `icons().size()` becomes `deviceIcons().count()`, loops go over `deviceIcons().all()`, and the solar shortcut uses `deviceIcons().at(indexOfIcon(SOLAR))`. The thermoregulation tests need more care. They used `QList::value()`, which quietly returns a default icon for an out-of-range index, and they will now use `at()`. If `indexOfIcon` ever returns -1 there, the test would probably fail loudly instead of comparing against an empty icon. That is better for a test, but I should check what the new `at()` does out of range. The `first()` calls in the load-management tests become `all().first()`, which assumes a non-empty list just as before.

Besides this file, the change reaches the load management, thermoregulation, actuator and energy-devices controller tests and the base controller test double, which now appends through `deviceIcons().append(...)`. That test file also gains an include for `FavoriteContextMenu`. The production controllers that appended to `m_icons` and anything reading `icons()` probably need the same treatment, and I'll grep for both. `reorderIcons` must still act on the collection, since `reorderLeavesUnknownIdsAlone` reads the order back through `all()`.

No assertion in the energy page test changes meaning. The test should still pin six meters in `Normal` at startup with the new interface in use and controls enabled. It should still check that instant values change after 30000 ms of clock advance, and that leaving the page keeps exactly one update timer when solar is a favourite. It should still check that the carousel's data controls are keyed in the same order as the icons, and that a project switch with the page shown leaves zero active timers. If these pass unchanged, iteration order through `all()` matches the old list, which is the property I most need to keep.